When two facets lie on top of each other, and their planes differ only in the last bit, the inside/outside probe can count each facet as lying below the other. Both facets then get the same orientation, which no solid surface can have. Tied facets must be ordered consistently, so that exactly one of them comes out below the other.

Inside the lambda in Probe, a hit h counts as below p when its height hz is less than z, or when the heights are exactly equal and h has the lower id. The `tie` flag already tells me when h is tied with p, but for tied facets the comparison still starts with the rounded heights. Take two coincident facets whose planes are a last bit apart, probed at different points. From one facet's probe, the other can round lower; from the other facet's probe, the first can round lower. Each then counts the other as below, and both are oriented the same way.

The fix is to skip heights entirely when `tie` is set and order by id alone. Non-tied hits still compare hz < z. Since ids are unique, this ordering is antisymmetric: exactly one facet of a tied pair is below. The `sure = false` marking for ties stays as it is. A test should build two coincident facets whose planes differ by one ulp and check that they come out facing opposite ways.